Ctrl+Shift+"=", which is how many people press Ctrl+"+" on a US keyboard, does not zoom in from every control. Qt delivers that press as the key "+" with Ctrl and Shift, and the window does not treat that form as a zoom key. Each zoom key, in every form, should zoom exactly once wherever the focus is. It must never type into the frame box, and Qt must never warn that a shortcut is ambiguous. Separately, loading an animation at a zoom other than 100 % should keep that zoom and still leave the first frame visible, centred when it would otherwise sit beside the view.

The window keeps a table of keys, kWindowKeys, that win over the frame box even while it has the focus. For the zoom, that table today lists Ctrl+"+", Ctrl+"=", Ctrl+Shift+"=", Ctrl+"-" and Ctrl+0. The Ctrl+Shift+"=" entry describes the physical keys, but Qt does not report that press that way. On a US layout, Shift+"=" arrives as Qt::Key_Plus, so the event is Key_Plus with Control and Shift. That combination is in neither the table nor, probably, the shortcuts of the zoom actions. With the frame box or the points list focused, the press is likely swallowed, or worse, typed as a character into the frame box. The Ctrl+Shift+Equal entry matches an event that a US keyboard never sends.

The fix is to list the form Qt actually sends. I will add Ctrl+Shift+Plus and drop Ctrl+Shift+Equal. Listing both would be tempting, but two forms that can reach the same action invite overlap. If two QActions claim the same key sequence, Qt refuses both and prints an "Ambiguous shortcut overload" warning. So I still need to check that the zoom-in action's shortcut list and this table stay consistent, with each combination claimed once. The keypad forms (Ctrl with KeypadModifier on "+" and "-") should land on the same actions too. That part probably already works, but it belongs in the same check.

For the test I want a table of presses fed in order, each with the zoom label it must show. Ctrl+Shift+"+" goes to 119 %, Ctrl+"=" to 141 %, Ctrl+"+" to 168 %, keypad "+" to 200 %, Ctrl+"-" back to 168 %, keypad "-" to 141 %, and Ctrl+0 to 100 %. Because every press but Ctrl+0 moves exactly one step, a double zoom or a missed zoom shows up at once. I run the whole sequence three times, with the focus on the view, on edtFrame and on lstItems. I also check that the frame box text is unchanged afterwards, so nothing was typed into it. To catch ambiguity, I install a message handler that collects everything Qt prints during the run, restore the previous handler, and then assert that no message contains "Ambiguous".

The second concern is what a load does to the view. The intended rule is that a load keeps the zoom step and resets the pan to 0. If the first frame would then stand beside the view, the pan centres it instead. If the frame lies inside the view, or the zoom is 100 %, the pan stays at 0. I still need to look at the load path to see how much of this already holds. The edge cases that matter most are a figure far off to the side at a small zoom and a grid that overflows the view at a large zoom.

The test for that writes a small figure of 20 points near x = -30, within about a unit, and saves it as anims/far.qfa. It runs five cases. The grid at step 8 (400 %) must be centred, and the grid at step -8 (25 %) must keep the pan at 0. The far figure must be centred at both -8 and 8, and at step 0 it must keep the pan at 0. Each case zooms with ZoomTo about ViewCentre, opens the file, and checks that zoomStep and the zoom label are unchanged.

For the centred cases I take the bounding box of the drawn points from pixelOf, widened by the marker's extent of 3 pixels to the left and top and 2 to the right and bottom. The left margin must equal the right margin within one pixel, and the same holds for top and bottom. When the box is smaller than the view, left and top must also be non-negative, so the frame is fully visible. Besides the test, the History test that relied on the frame box for Ctrl+Y and Ctrl+Shift+Z has to move to other controls, because text fields now keep their own editing keys.